Two test suites start and drive the Wendalink simulator in different ways. The station tests use a small helper class. The library-loading tests run the simulator themselves: they start the process, wait for its "ready" line, write commands, send "quit" and wait for it to finish, all with a separate 5-second timeout. The two copies can drift apart, and fixes to one will not reach the other. I want a single shared way to start, talk to, wait on and stop the simulator, used by both suites, with one timeout. Existing test behaviour should stay as it is.

In this file, each Station sets WENDALINK_COM1 and WENDALINK_STORE, then builds a Simulator from linkPath and a mode. It loads the window only if isReady() holds, and the tests then call send() and configurations() on it. The library-loading test does the same job by hand with a QProcess. It starts WENDALINK_SIM_PATH with --link and --mode, loops on canReadLine/waitForReadyRead until a line starts with a given prefix, writes commands with a trailing newline, and in cleanup() sends "quit" and calls waitForFinished(waitMs). That is a second copy of the process handling, with its own timeout constant.

I'll make the helper the only place that owns the simulator process and rename it after what it is: a wrapper around the simulator process. Both suites then include the same header. The other suite keeps its thin command() and waitForLine() methods but forwards them to the wrapper, so its test bodies don't change. It also takes its waitMs from the wrapper's constant instead of a literal 5000. I could keep the old name and only swap the QProcess in the other test, but the plain name reads like the simulator itself rather than a handle on a child process. The rename makes clear that construction starts a process and destruction ends it. While I'm in this file I'll drop pollFor(). It only called QTest::qWait, and its comment claimed it "reports whether it stayed quiet", which it never did. Calling QTest::qWait(quietPeriodMs) directly is more honest.

The lifetime rules matter most. The hangup test resets the simulator, relying on the comment that it removes its link when it ends, and then builds a new one on the same linkPath. The wrapper's destructor has to keep doing that cleanup before the new instance creates the link again. The other suite's cleanup() now just resets the pointer, so the destructor probably also has to send "quit" and wait for exit, as that cleanup used to do by hand. If the process never prints its ready line, isReady() has to return false rather than hang. The openLineToSimulator() check depends on that. The build setup still needs a look: the shared source and WENDALINK_SIM_PATH must be available to both test targets.

No new test is needed, but both suites should pass unchanged. I want to confirm that the hangup-and-restart case still reopens the line through the dialog. I also want to check that cleanup() in the library suite still ends the simulator and shows no messages. The quiet-period checks should still see an empty configurations() list after each wait except the one in the hangup test, which checks only the shown messages.